Rebuilding a table to a new layout sits in its own helper class, apart from the other schema changes that InstanceDataManager forwards. That means one more class, header and include for what is really another schema change. The table rebuild should belong with the other schema changes, so all schema work on the connection lives in one place. Callers of InstanceDataManager::rebuildTable must see no difference.

Today InstanceDataManager::rebuildTable builds a detail::TableRebuild on its connection and calls rebuildTable on it. Every other schema operation, such as addMTableInstance, setColumnIndex and dropSchemaObject, goes through detail::SchemaChanges. TableRebuild's only state is the connection. Its rebuildTable reaches StoredTables through conn_, just as SchemaChanges does. A separate class adds nothing. I am making rebuildTable a member of SchemaChanges with the same signature and declaring it in the header. The file comment and the class comment will now say that tables get rebuilt here. The body is long (copying values, recreating indexes, triggers and views), so I am keeping it in TableRebuild.cpp and defining it there as detail::SchemaChanges::rebuildTable, not merging it into one large file.

Other changes: InstanceDataManager drops the TableRebuild include and forwards to SchemaChanges. TableRebuild.cpp includes SchemaChanges.h. The TableRebuild.h header probably goes away, and the build files and any other users need a check. The rebuild logic itself is untouched. Tests should confirm that a rebuild still works through InstanceDataManager: a changed column type, a dropped column, and reordered columns. Data, user indexes and triggers should survive each one.